When a menu page turns, the things a screen lays over its spread (the close button, the help's arrows, the cafe tabs, the hostess) stay drawn on top of the turning page, so the page appears to flip beneath them. They should be covered by the turning page for the length of the turn, then sit over the spread again once it finishes, in their usual order.

Right now TurnPage brings the turning page and each of its ancestors to the front. It first records every widget that follows the page in its screen's mWidgets. After the page is raised, it brings those widgets to the front again. They therefore stay above the page for the whole turn, which is the reverse of what a page flipping over the spread should look like. The fix is to let them stay under the page while it turns and to lift them back over it only in EndTurn. That means the list has to outlive the call, so I am keeping it in a member, mOverSpread, next to mTurningPage. TurnPage clears it before filling it, so a turn that begins before the previous one ended does not keep stale entries.

In EndTurn I raise each recorded widget in the order it was recorded, so their order among themselves is the same as before the turn. I only do this when EndTurn's parent is non-null and still HasWidget the entry. That parent comes from PageParent, and it is probably the same container as page->mParent, but I want to check that. If it is not, or if a widget was removed during the turn, the guard just skips it. The list is then cleared so no pointers outlive the turn. A test should check two things. First, during a turn the turning page draws above the close button. Second, after EndTurn the overlay widgets are back in front of the spread in their original order.